Running "--install-claude-bridge" when ~/.claude/settings.json has been made read-only should not touch that file. A read-only settings file is the user's decision, and the installer should respect it. That holds even when the system would let the write happen anyway, as it does for root, or for an owner who could replace the file because the folder is theirs. The run should fail and print one line: "~/.claude/settings.json is read-only. No settings were changed." It should leave the content, the mode and the folder exactly as they were, and log the refusal once. Uninstall should refuse in the same way.

The program test for this file so far covers only settings the installer cannot read. In those cases it checks that one line names the file as the user knows it, that the status is 1, that nothing new appears beside the file, and that the mode is unchanged. A read-only file is a different matter. Root can write it regardless, and an owner who holds the folder could replace it through a temporary file and rename. Because of that, the permission errors the installer runs into are probably not a reliable signal. The installer likely has to look at the file's mode bits itself and refuse before it writes anything, and that still needs to be confirmed in the installer code. The refusal should use the same wording on both paths: install and uninstall both print "~/.claude/settings.json is read-only. No settings were changed."

The test runs twice, once as whoever runs the tests and once as an ordinary user through the setpriv prefix. If setpriv is missing, it prints a skip line instead. The run as the test user covers the root case when tests run as root, and the ordinary-user run covers the owner who could rename over the file. In each run I chmod the settings to 0444. For the ordinary user I hand the home over only after that. I also create the logs folder so the log line can be counted.

The test pins down several things. The exact refusal output and a status of 1. The file's text is unchanged and its mode is still 0444. The fileStates of the settings folder match the snapshot, which catches a leftover backup or temporary file. No claude-prev-statusline.json exists in the data folder, so no uninstall record was written. Exactly one log entry reads "<full path> is read-only; it was left as it is." On the uninstall side, the installer test gains a "read-only" case with the same message. That test's name and comment grow to say "cannot read or may not change", and it keeps checking that the record stays in place for a later try. The header comment of this file widens to "must not or cannot change".